The stream tests for the hub are flaky on a loaded machine. When a test stops a running stream, the module's answer to the stop can arrive late because it sits behind frames that were already streamed, so the stop call reports failure and the test fails for no real reason. A test that fails partway also skips its own teardown: it leaves a changed device address, a saving option or a chart choice behind, and later tests then fail too. Stopping should be checked reliably, and each test should start from the same clean hub state whatever happened before it.

Right now most stream tests end with QVERIFY(m_hub->stopStream(false)). The link waits for the module's reply only within a short synchronous window. While the simulator streams every 5 ms, the stop reply can land behind a backlog of frames. On a busy machine that window runs out, stopStream returns false, and the test fails even though the module would have answered a moment later. A real user in that situation just presses stop again, so the test should do the same: call stopStream repeatedly until it returns true or a generous deadline passes. The shared helper header is the right home for this, and disconnectFrom should use it as well so teardown stops the stream properly. I will not just lengthen the link's synchronous window. That changes product behaviour to suit the tests, and the short window exists so a stop does not hang the caller.

The 5 ms interval set in init() also makes things worse. It floods the link in every test. I will have init() set the simulator back to its default interval through KaeSimModule::DefaultStreamIntervalMs. The ZQ histogram test really needs fast frames, because a mode 9 picture takes 96 frames, so it sets 5 ms itself with a comment saying why. Since init() runs before every test, the faster rate cannot leak into later tests.

The second problem is teardown. Several tests restore state as their last statements. The ZQ test resets the address to Rkx8154. The saving tests reset the line save strategy to NONE, turn off bar-chart origin saving, and call initLineSettings and initHisSettings. stopStream_failsWithoutReply calls clearFaults. If any QVERIFY before those lines fails, the function returns early and the restore is skipped. So cleanup() will do all of it every time. It resets the address with setAddressForTests(addressOf(getCurrentDevice())) rather than a fixed Rkx8154, so it matches whatever device is connected. It also sets the current chart back to LineChart and resets both saving options and the line and histogram settings. After that the per-test copies can go. The trailing clearFaults in stopStream_failsWithoutReply is redundant because init() already clears faults. The explicit stop in savingOptionOfOtherKind_leavesRecordingWhole, stopStream(true) followed by disconnectFrom, can stay as it is, since disconnectFrom now stops with retries anyway.

There are some edge cases. Calling stopStream again after a late answer must be harmless: a second stop to a module that has already stopped should simply be acknowledged. The blocking variant is used by the saving test, so the helper takes the block flag and passes it through. Each retry with block set waits again for the saving thread. I need to check that a repeat call after the file is already closed still returns cleanly. The deadline has to be long, around 20 s, so a slow runner does not fail early, but it must still be finite so a truly silent module still fails.

The same pattern is needed elsewhere. The link-level tests send blocking requests such as a reset, a register read and a stop while frames stream, so they need the same retry. The main-window tests that check streaming has stopped should poll with QTRY_VERIFY instead of checking once. The device tests should clear faults in their own cleanup and connect explicitly instead of relying on the previous test having left the hub connected. The chip-routine test should release the hub in a scope guard so a failure still disconnects.

As for tests, the existing ones are the check. stopStream_failsWithoutReply must still see a plain false when the simulator never answers, and there the helper would only wait out its deadline and return false. Every other stream test must pass repeatedly under load, and it must pass when run on its own or in a different order.